When a port can't be opened, the reason shown in parentheses comes from errno text only. Network serial device servers (tcp:// and rfc2217:// ports) can fail in the address resolver with negative codes that errno doesn't cover. Those cases need readable system wording, both in the window and on the command line.

Today openFailureText appends the system error with std::strerror(systemError) whenever the code is nonzero, and PortSession::lastErrorText does the same on the command-line side. That works for positive errno values. But a tcp:// or rfc2217:// port resolves its address through getaddrinfo, and getaddrinfo's failures are negative codes that no errno stands for. Passed to strerror, they would probably give a meaningless "Unknown error" instead of something like "Name or service not known". So I want one helper, systemErrorText, next to describe(): gai_strerror for negative codes and strerror otherwise. Both callers then use it, and each drops its own <cstring> include.

Keeping the helper in the link layer means the Qt window and the CLI cannot drift apart. The CLI tests should pin down that a tcp:// or COM1=rfc2217:// port with nothing listening reports "no such serial device (Connection refused)". They should also check that tcp://127.0.0.1:0 gives "(Invalid argument)".